Today the fast path that reads java.net.URI's fields instead of calling its getters only turns on for Java 17. On newer releases such as 21 and 25 every getter is called, even where the getters hand back their fields unchanged. The fast path should also cover the releases the suite runs on. It should be confirmed against the running JVM rather than trusted from the version string alone, so it never gives a wrong answer.

Right now `java_17` reads `java.version`, checks that it starts with "17" followed by the end of the string, '.' or '-', caches the answer in an atomic, and clears any pending exception. Because of that, 21 and 25 always fall back to calls. I plan to replace it with `uri_getters_return_fields`, declared in the header under `fast` so tests can reach it. It parses the leading digits of the version as the feature release and looks that number up in a short list of releases the suite covers. Trusting the version alone is fragile, so it also builds a sample URI with every part present. For each of the five getters it compares the call's result with the field through `IsSameObject`. A null result, or a field that is missing (caught as JavaPending), means the answer is no. Either way the answer is cached once per JVM.

The FieldGetter comments and the existing test comment must no longer say "Java 17". The new gtest should check that the embedded JDK gets a yes. It should also check that no exception is left pending after the probe.